Reading a packet today copies its header, body and every field into fresh strings, even when a handler only looks at a few fields. Reading should stop copying bytes that are not needed. The comments in the packet loop of Quilm::ReadPackets should describe what the reused parsed packet now holds, and what that means for a nested read.

ReadPackets builds a PacketBatch over `data` and reads each packet into a single ParsedPacket that is reused across the loop. The existing comment says its strings keep their room from one packet to the next. That is no longer accurate: the header, body and fields are becoming views into the packet's bytes or into the packet's own buffer, and only the buffers keep their room. So here I only rewrite the comment. It should say that the views point into the batch and that the buffers are reused. It should also say why a read handled inside a box needs its own ParsedPacket: reading again invalidates the earlier views, not just the reused room.

The loop code stays as it is. Since ParsedPacket can no longer be copied, I should probably check that nothing in this function copies `parsed`. Anything kept past one iteration has to be copied into a string first. The fuzz harness checks views and lazily made strings against a plain model, including strings asked for a second time.